When two rows in the category editor are stored as the same bytes and so merge, the note names the other row by its old category text. That text can be stale and hard to match to anything on screen. The note should point to the other row by its row number and its current text, so the user can find it.

Today MergeNote takes the stored bytes and a string for the other category. Both callers pass the old text of the other row: TCategoryModel::Storage uses mOld[*other], and storageOfEveryRow uses aModel.OldText(other). The note then reads "as \"B\" is". After the user has retyped both rows, as in the Greek and Cyrillic test case, the old text no longer appears anywhere in the table. I will pass the other row's index and its new text, and word the note as "like row N \"text\"", numbering rows from 1 for the user. I will quote the text with the existing quoted helper instead of doing only control-character escaping. I prefer this over keeping the old text because it is the new text that actually collides.

Both the header comment and the declaration need the new signature. Both call sites should switch to the new text from mNew or NewText. The test expectations in the TextEncodingTest data need to pin down the exact wording, the 1-based row number and the quoted current text, including the "same text on purpose" case where both rows show "C".